Item texts set through control messages (status bar parts, list-view columns and items, tab items) are copied by reading the incoming string up to its terminator before cutting it to the item-text limit. So a caller's string that is not terminated within that limit gets read past it. Texts should be taken at most up to the limit. Handing texts back into caller buffers should behave the same way in every control: cut to the buffer's size, always terminated, and nothing written for a null or non-positive size.

Three controls each carry their own TextOf, which builds a std::string from the whole pointer and only then resizes it to ControlsLimits::kMaxItemText. The read therefore runs to the first NUL, however far that is. Copying back out is duplicated too. The list view has CopyText. The status bar's WM_GETTEXT and the tab control's GetItem each repeat the same min/memcpy/terminate steps inline, and they take different size types (int, WPARAM). I'll put both directions next to the item-text comparison helpers. The incoming side uses strnlen bounded by kMaxItemText, so the read itself stops at the limit. The outgoing side takes a signed 64-bit size, so WPARAM and cchTextMax both fit. It returns 0 without writing for a null buffer or a size of zero or less, and otherwise copies min(length, Size-1) bytes and terminates. Then the three controls call these two and drop their local copies.

The tests should pin down several cases. A null pointer gives an empty string. A buffer of exactly kMaxItemText 'x' bytes with no terminator yields exactly that length. An oversized text is cut to Size-1 and terminated ("Gesendet" into 6 bytes returns 5). A short text returns its length. Sizes of 0 and a negative size return 0 and leave the buffer untouched. A null buffer returns 0.